A read can be cancelled while the driver is still handing it to the camera, and that case goes wrong today. The cancel routine then acts on a read that has no camera handle yet: it asks the camera to cancel nothing and completes and frees the IRP. Meanwhile the dispatch routine is still writing into that read, and the camera may still complete it later. Cancelling a read at any moment, including in the middle of the hand-over, should end the IRP exactly once, with the camera's read really cancelled, and with no use of freed memory.

Today DispatchRead fills in a PendingRead, stores it in DriverContext[0], marks the IRP pending, and then hands the read to the camera. It takes g_readLock only after the camera call returns. If the camera gave back a handle, it records the handle. It finishes the read itself if ReadDone already ran and it can still take the cancel routine back. If the camera refused, it completes the IRP inline with the error status. CancelRead, meanwhile, calls SimBridgeCancelRead with read->handle whenever the file is not NULL, marks the read cancelled if it is not done, and calls FinishRead.

The trouble is the window while the camera call is in flight. The cancel routine is already armed, but read->handle has not been stored yet. If CancelRead runs then, it passes a handle that is still unset to SimBridgeCancelRead, so the real camera read is not cancelled. It then finishes the IRP and probably frees the read. After that, DispatchRead writes read->handle into freed memory and calls IoSetCancelRoutine on an IRP that has already completed. Later the camera completes a read whose context is gone. On the refusal path, the cancel routine has likewise already finished everything if it won.

I want the cancel routine to back off when it runs before the hand-over is over, and to leave the IRP to DispatchRead. So PendingRead gets two booleans under g_readLock. `queued` is set by DispatchRead once the camera has the read or has refused it. `cancelPending` is set by CancelRead when it finds `queued` still false, after which it returns without touching anything else. DispatchRead then sets `queued` and looks at `cancelPending` in the same locked section. If a cancel is pending, it now has the handle, so it does the cancel and the finish itself. I move the "cancel at the camera and record aborted" part into a helper shared by both paths, which skips SimBridgeCancelRead when the handle is NULL. Another option is to arm the cancel routine only after the camera call returns. But then a cancel issued during the call would be lost unless the camera read is tracked some other way, and the current code clearly leans on the routine being armed early.

I also fold the refusal path into the same flow. A refused read just becomes done, carrying the StatusOf(error) status, and it goes through FinishRead like any other read instead of through a separate inline completion. That removes the duplicated completion code. The finish decision becomes: finish now if a cancel is pending, or if the read is done and IoSetCancelRoutine(irp, NULL) still returns the routine. When the cancel is pending, the I/O manager has already cleared the routine, so I must not rely on IoSetCancelRoutine in that branch. In every other case, either ReadDone or a later CancelRead owns the end. If a read is both refused and cancelled, it finishes with the refusal status, because `done` is already set and the helper leaves the status alone.

ReadDone still needs a look. The old comment says it leaves a read that completes during the hand-over to the dispatch routine. I should check what it uses to tell that a read is still being handed over. If it keys off the handle, that probably should become `queued`, so its test and the new flag agree under the same lock. FinishRead also needs checking, to confirm it completes the IRP with read->status and read->bytes and frees the read the way the old inline refusal code did.

Tests should force each interleaving. One cancels the IRP while the camera call is blocked, then checks that the camera read is cancelled and the IRP completes once with STATUS_CANCELLED or the camera's aborted result. One cancels while a refusal is being returned. One has ReadDone fire during the hand-over. One cancels after queueing. One is a plain completion with no cancel. Each test should check that there is exactly one completion and no access after the free.